When TMPDIR is set to a relative path that happens to name an existing folder from the current working directory, the temporary folder follows it. That means it moves whenever the working folder changes. Only an absolute TMPDIR naming an existing folder should be honoured. Anything else should fall back to /tmp/.

Today tempFolder() starts from "/tmp". It accepts TMPDIR when the value is non-empty, stat succeeds on it, and S_ISDIR holds. A value like "home" passes whenever the process happens to sit in a folder that contains "home". The lock file, exports and anything else placed in the temporary folder would then land somewhere different after a chdir. I'll replace the non-empty check with a check that the first character is '/'. That also rejects the empty string, so the empty-value case still falls back. The stat and S_ISDIR checks stay as they are. I prefer this to resolving the relative path against the current folder, because that would only freeze whichever folder the process started in. That is still arbitrary and not what TMPDIR means.

The test should pin down the relative case against a folder that really exists. I'll set TMPDIR to "home", chdir into the sandbox folder, and expect "/tmp/". This relies on "home" existing inside the sandbox, which the test setup probably creates and which I still need to check. The chdir needs unistd.h. It should be asserted so a failed chdir doesn't silently make the test pass. The existing plain-file and empty-string cases stay as they are.